The HTJ2K block encoder plans each quad row in a loop that carries state from quad to quad and branches on data. It stores a wide per-quad record and separate byte line buffers for exponents and significance. That loop does not vectorise, and it is a hot path in encoding. The aim is a quad-row planning step that the compiler can vectorise, with identical codestream output.

Today `BlockEncoder` keeps `rows_` for the exponents and MagSgn values of the two sample rows. It also keeps `lines_`, which holds the larger exponent and the OR of significance for the bottom samples of the quad row above and of the current one. A vector of `detail::QuadCode` (CxtVLC entry, c_q, rho, U_q, u_q as narrow fields) is filled per quad through `Quad::load` and `make_code`. The context for each quad depends on its left neighbour, and the line buffers have to be updated as the row goes. That loop-carried state is what stops the loop from vectorising. The branch-free `nonzero`/`equal` helpers alone do not fix it.

I plan to drop `lines_` and `QuadCode` and make `rows_` also carry the bottom exponent row of the quad row above. Context then comes straight from exponents. I will pad each row array with zero columns in front, at x − 2 and x − 1, so the left edge needs no special case, and with zeros past the width. The per-quad output becomes a `plan_` of uint32: a table key (c_q << 8 | rho << 4 | emb) plus U_q | u_q << 8. The stream passes then do the table lookup later. They, and the buffer sizing, have to be adapted. Tests should compare the output byte for byte against the current encoder, across odd widths, the first quad row, and all-zero and saturated blocks.